The settings dialog keeps plain pointers to cameras: the one it shows, the one the user was asked to remove, and the one to follow. The dialog outlives every camera, so these could be left dangling if a release is missed. They should clear themselves when a camera is deleted.

Today EinstDia holds `shown`, `removeAsked` and `followCamera` as raw camData pointers, and pageCamera() returns `shown` inline. Clearing them depends entirely on releaseCamera being called before every deletion. Camera deletion is being gathered into installation, which now owns the cameras as their parent. It closes the recording, emits cameraAboutToBeRemoved and then deletes. The dialog subscribes to that signal, so release still happens. Still, the dialog lives longer than any camera, and a path that deletes without the signal would leave dangling pointers.

I keep the explicit release and also make the three members QPointer<camData>. That way a missed release reads back as null instead of freed memory. camData is a QObject, since installation calls setParent on it, so QPointer works. The boolean flags `followAsked` and `addAccepted` stay plain. pageCamera() moves out of line next to the other EinstDia members, and the header gains the QPointer include. auxDialogs gets the same treatment for `loginFor` and `trustFor`. A test should delete a shown camera and check that pageCamera() returns null.